In price tables, where each row's label is set a point or two above its figures and the bids are printed as ranges such as "30.02 - 31.50", the stacking rule wrongly merges separate rows into one stacked cell. The figures do not land on the same line as the label, so no other column is found with runs on both of the label's lines. Ranges are also not treated as numbers. Such table rows should stay apart, while wrapped cells, raised footnote numbers and text in another column keep stacking as they do now.

Today the constructor sorts each column group's runs by baseline and opens a new line whenever a baseline lies more than kSameLine (1.0) past the previous one. linesRunAcross then walks the two lines' runs in column order and reports that the lines run across when some column other than the run's own has runs on both lines and at least one of them is a number, as judged by isNumber. The rule only looks at those two exact lines.

A price table breaks this in two ways. First, its labels are set a little above the figures, so a row's label and its figures fall on different lines of the index. The figures then sit on a line of their own, next to neither the upper nor the lower label line, and the test finds no column present on both. Second, a bid such as "30.02 - 31.50" does not parse as one number, so even figures that do share a line are not counted. Either failure lets two rows stack into one cell.

For ranges I want isNumberOrRange. It accepts a plain number, or it finds the first hyphen, en dash or minus sign that has a digit before it (blanks skipped) and requires both sides to parse as numbers. Because the split happens at the first such dash, "1 - -2" keeps the sign with the second number. A leading minus never splits, because the scan starts at index 1, and neither does a trailing dash. The memoised number() switches to this test, and so does the rule-less fallback in mayStack, so the two paths agree. The header comment needs a line saying a range counts as a number.

For the offset I considered widening kSameLine, but that would also merge lines that really are distinct. Instead I keep each line's first baseline and its smallest run height in lineBase_ and lineHeight_. Around each of the two lines I gather a band of neighbouring lines whose baselines lie within kSameRowShare (0.2) of that line's height and that are strictly nearer to it than to the other line's baseline. Runs on the line itself count as before. Runs on the neighbouring lines count only if they are numbers and isOfLineSize holds, meaning each height is at least kLineSizeShare (0.8) of the other. That keeps a raised footnote number beside another column's line from counting, because it is farther off and smaller. It also keeps the text lines of another column, set at their own leading, from being pulled in. The "nearer" test stops one neighbour from being shared by both lines. Per column I record whether it appeared above and below, then require a number among its collected runs, as before.

The work budget now grows by the size of every line scanned in both bands, and the kMaxWork check now comes before that count. A hostile page still falls back to stacking. Results stay memoised per (upper, lower, own column).

Tests should cover several cases. A price table with labels about 1.5pt above their figures and range bids must keep its rows apart. A wrapped label cell with no figures beside it must still stack. A superscript footnote digit in another column must not keep lines apart. A neighbouring text column with a slightly different leading must not either. isNumberOrRange should be checked directly on "30.02 - 31.50", "1 - -2", "-5" and on text with a dash after a letter.